The test and unzip commands each carry their own copy of the stderr progress bar: the same terminal check, name shortening, bar filling and line wiping, pasted into each command's callback. Any fix or tweak to how progress looks has to be made twice and can drift between commands. I want the commands to share one progress display with identical behaviour: drawn in place only when stderr is a terminal, wiped before the summary. For test, the summary line must still be printed in JSON mode when a terminal shows progress.

Right now runTest works out whether to show progress by calling ::isatty(STDERR_FILENO). It keeps a local done counter and passes test_zip_files a lambda that bumps the counter. When stderr is a terminal, the lambda shortens the file name to 37 characters plus "..." whenever it is over 40, fills a 20-cell bar from (done - 1) * 20 / total, and writes the bar with "\r\033[K" so it redraws on one line. Once the groups are done it writes "\r\033[K" again to wipe the line. runUnzip has nearly the same code around unzip_files.

I'm moving all of this into a small ProgressLine class next to groupPaths and optionValue in the shared CLI header. Its constructor takes the error stream and the total and decides at that point whether stderr is a terminal. step(path) advances the count and redraws, clear() wipes the line, and enabled() reports the decision. I prefer a class to a free function that takes a done counter by reference because the counter, the total and the terminal flag belong together, and holding them in one object removes the separate local done in each command. The per-group callback then shrinks to progress.step(path). The isatty call moves out of this file, so the unistd.h include can go.

There is one other place where test reads the flag directly. The summary line is printed when `!json || progress`, so JSON runs at a terminal still get a human-readable summary. That has to become progress.enabled() or the behaviour changes. I also need to call clear() after the loop in every case, and let it do nothing when the line is disabled, which is how the old `if (progress)` guard worked. The drawing has to stay exactly as before: the 40-character limit with 37 plus "...", the 20 cells, the count starting at 1, and the zero-total guard.

runUnzip gets the same conversion. The output is unchanged for both commands, so what tests should check is that piped runs write no escape sequences to stderr and that the summary text is the same. Drawing on a real terminal is hard to test in CI, so that part probably still needs a manual look.